The gang's command-line code carries its own copy of the digit-count parser, and the general command-line parser has an identical one. Two copies can drift apart, so an option could accept or reject a count differently depending on which front end reads it. One shared definition is wanted.

Right now this file defines `parse_count` privately in its anonymous namespace. It rejects empty text and anything over 7 characters, requires every character to be a digit, converts with `atoi`, and checks the result against `low` and `high`. It also pulls in `<cctype>` and `<cstdlib>` for this one function. The cli code has the same function, also hidden in its own anonymous namespace. Two copies mean a fix made to one can silently miss the other.

I will move the cli copy out of its anonymous namespace and declare it in the cli header, with a comment on the 1-to-7-digit bound. Then I can delete the copy here, include "cli/cli.h", and drop the two standard headers. Before removing those includes I need to check that nothing else in this file uses `isdigit` or `atoi`.

The behaviour should stay exactly the same. Tests should cover an empty string, an 8-digit string, a non-digit character, and values at `low`, `high` and one past each. Callers such as the checks against `MAX_UNITS`, `MAX_ATTEMPTS` and `MAX_TIMEOUT_S` should still link and behave as before.